The BLIF writer has several gaps. AND, OR and XOR gates with tens of thousands of inputs take far too long to write, and the simulator miscounts inputs on gates wider than 65,535. A flip-flop atom read without its output stops the writer with "id != UINT32_MAX". Bus-in and bus-out operators are rejected as having no BLIF form. `$dff_full` lines also name controls tied to the value at which they do nothing. Every netlist the reader accepts should be written and read back with the same function, in time that grows linearly with gate width.

Today `write_wide` collects leaves by running `std::find` over the leaf vector for every operand. When an XOR pair cancels, it erases the leaf from both `leaves` and `lit`. Both steps are linear per input, so a 70,000-input gate costs quadratic time. The XOR chain has the same flaw. Each intermediate sum calls `unique(out + "$x")`, and `unique` always starts its suffix search at 1, so the k-th sum probes k names first. Each chunk also builds a fresh `std::vector<OPERAND>`.

For the leaves, I'll keep a per-signal index, `m_leaf_at`, sized to `m_sig_names` and holding `UINT32_MAX` where a signal is absent. A lookup is then one array read.

An XOR cancel can't erase without going linear again. Instead it zeroes the literal, which leaves a hole, and resets the index entry. After the operands are read, a single compaction pass closes the holes and puts every surviving entry back to `UINT32_MAX`. That keeps the invariant for the next gate without clearing the whole table.

A signal that cancels and then comes back gets a fresh slot at the end. So the order is first use after the last cancel, which is harmless for AND/OR/XOR. `leaves`, `lit` and `m_leaf_at` become member scratch so wide gates don't reallocate each time. `m_leaf_at` only grows: the XOR chain appends to `m_sig_names`, and the next gate's resize picks those up.

For the suffix search, I'd rather not add a per-name counter map. A simpler fix fits: `unique` takes an optional `from`. It starts at `k = *from`, where 0 means the bare candidate, and writes back one past the k it used. The XOR loop keeps `suffix` across chunks. Names already taken by other signals are still skipped, because the loop still probes `m_used`. Each chunk becomes a fixed `OPERAND[6]` with a count `n`, and the parity lambda reads `n`.

The flip-flop crash comes from `stored_q_signal`, which calls `sig_of` on `get_single_oterm()` even when that is null. The reader accepts any subset of a device cell's ports, so an atom without its output is legal. In that case I'll store into a fresh unique name, `<instance>$q`, falling back to `$n<debug number>` when the instance path is empty. Nothing reads that signal, but the register still appears in the output.

Bus operators are pure wiring, so I'll write one single-input cover per output terminal. Output bit i reads bit i of port A, or of port B when A is absent. A bit beyond the input width reads the top bit if the operator is signed, otherwise 0. A missing input terminal reads 0, and `operand()` handles the rest. `COUT` gets constant 0, and an inverted output uses `SIM_ALL`. I mean this to match the simulator's `sim_oper.h`, but I should check it there.

The reader now ties unbound register controls inactive: ENA and ADATA to VCC, the rest to GND. For `$dff_full`, I'll drop any control from ACLR on that is a constant at its inactive value, including the second SCLR operand, so only controls in use are named. Data and clock are never dropped.

Outside this file, the simulator's `m_nin` has to widen from `uint16_t` to `uint32_t`, or wide gates are truncated.

Tests should cover:
- AND and XOR gates of 70,000 inputs with repeated operands, read back with matching function and with each AND input present once in its polarity.
- A flip-flop atom without output, written in every form.
- Registers whose unused controls are left out of `$dff_full`.
- A bus operator that writes and reads back equivalently.